Two problems in the simulation window. First, when a run has more than eight layers, the printout lists layers 9 and up as rows of values padded with spaces to a fixed character count. On a proportional printer font the columns drift, so the list is hard to read. The values should start in fixed print zones, as the old BASIC-style print did. Second, under "Monochromator", once Valid has hidden the stack window, resizing the main window should bring the stack window back. Under the other option, a resize must leave it hidden.

Today printParameters writes each extra layer line as one text. Every field but the last is padded with spaces to 14 characters, as the old expectation shows: "Lay 1" plus nine spaces, then " 9.4" padded the same way, and so on, ending with " 0". Nine such texts appear for the layers above eight, and none when there are exactly eight. Padding works only when every character is the same width. On a real page with a proportional font, a field of narrow digits ends sooner than one of wide digits, so the columns drift from row to row.

The fix is to lay each field at the start of a print zone 14 average character widths wide, measured on the page's own font. The canvas is getting a print-zone call for this. A text that ends exactly on a zone edge, or runs past it, pushes the next field into the following zone. An empty first text still takes its zone. Reusing that call is better than trying to measure and pad inside the simulation window. It keeps the zone rule in one place, and it makes line advance and page breaks behave as they do for other printed lines.

The test here should no longer compare one joined string. On the recording page every character is 100 twips wide, so each zone is 1400 twips. I'll take all Text items and expect nine lines of six, 54 texts in all. For the first line I'll check the exact strings "Lay 1", " 9.4", " 0", " 200", " 5", " 0". Each must sit at x = 1400·k and share the first text's y. The last line, starting at index 48, must begin with "Lay 9", use the same x positions, and sit lower than the line starting at index 42. The eight-layer case still expects no text at all, and the single image and single end-of-document stay as they are.

For the stack window, the new test selects Option2 and clicks Command1 (Valid), which hides Quillan4 while Monochromator stays selected. It then grows the main window and waits for the stack window to become visible. After that it selects Option1, which hides the stack window, and resizes again. It waits until the new size has actually taken effect and processes pending events, so a late resize event cannot slip by, and then checks the stack window is still hidden. The window code itself probably needs a resize handler that re-shows the stack window only under Option2. I still need to check how minimise and restore already drive that window, so the two paths don't fight.

In the minimise test I'm replacing QTRY_VERIFY with ASSERT_TRUE around a waitFor predicate. This is a gtest suite, and the Qt Test macro probably does not report its failure through gtest. A wait that runs out should fail here and stop the test instead. I need to check that this file has a waitFor helper like the file chooser tests do, and add one if it does not.

Windowing on a test display is asynchronous, so the checks that wait on a resize, minimise or restore go through waitFor rather than a single processEvents. The checks right after a click are made directly, as are the final "still hidden" checks, which come after the size or restore is confirmed.